When a game is interrupted by a kill and finished on restart, the reels shown afterwards should be exactly what an uninterrupted spin would have left, including the highlighted win line. Today nothing verifies this: the resume tests run with reel drawing switched off, so they only compare credits, games played and history, never the picture. A player who comes back after a power loss should see the same reel window, pixel for pixel, as if nothing had happened. I want that guaranteed by a test.

The test harness `Machine` always builds its `HeadlessGame` with `drawReels` forced to false. That keeps the existing resume tests cheap and focused on records: the kill-at-every-phase test compares `gamesPlayed` and `history` between a crashed and a plain run. Because nothing is drawn, a resumed game could land on the right outcome but show the wrong reel faces, or never show its win line, and no test would notice.

I want `Machine` to take an optional flag, off by default so every existing use stays the same, and keep it in a private member. `Start` reads that member, so a `Restart` probably builds the new game with the same setting rather than quietly going back to no drawing. I am not adding a separate fixture, because the point is to run exactly the same kill-and-restart path the other resume tests use.

The new test runs the same scripted game twice: add credits through the menu, script two nines on line 1 (`kTwoNines`), bet, run 300 ticks, then optionally `Restart`, and wait until `Idle`. Each run checks that win line 1 is shown and copies the reel window's surface into a `std::optional<PixelCanvas>`, keeping it after the machine is gone. It then asserts the widths match and counts the pixels that differ, expecting zero. Counting instead of stopping at the first mismatch gives a clearer failure message. Restart behaviour might also need work in other files if the resumed game does not yet redraw its final reels.